The pread retry loop and the little-endian field decoders are copied word for word into both the direct-entry reader and the zip directory parser. A fix to one copy can quietly miss the other. I want a single shared definition that both files use.

DirectEntry.cpp and ZipDirectory.cpp each define their own readAt in an anonymous scope. It loops on pread, retries on EINTR, treats a short read of zero or an error as failure, and advances the offset until the whole buffer is filled. Both files also define le16, and ZipDirectory adds le32 and le64 built on top of it. The copies are identical, so the problem is duplication rather than wrong behaviour. If only one copy ever gets an EINTR or EOF fix, the two code paths will start handling truncated archives differently.

I'll move readAt and the le16/le32/le64 decoders into a shared ByteReads header and include it from both files. The semantics stay exactly as they are now: retry only on EINTR, fail on zero, and combine bytes from least significant upward. Other files that decode fields may have private copies too, and I'll still need to look for them. A small test should check readAt on a short file, where reading past EOF returns false, and should check the decoders against known byte patterns, including the high bits of le32 and le64.